The test for unwritable text only checks that the finder reports a text that cannot be written. Nothing checks that the writer used when saving turns away the same texts, wherever in the paper they stand. If the two ever disagree, a save could write a text the finder would have flagged, or refuse one it would have let through. The test should pin down that both give the same verdict on every row.

Today the data-driven test sets up a paper, calls find_unwritable_text, and compares has_value() with the row's found flag. When nothing is found it returns early. Otherwise it goes on to check the kind and the rest of the result. It never asks the saving path what it makes of the same model. I want the writer and the finder to agree. The cleanest check is to call write_paper_checked on two empty QByteArrays, problem and answer, and compare its result with !found. It has to come right after the finder's comparison and before the early return. That way the rows where nothing is unwritable also prove that the writer succeeds, and the rows where something is found prove that it fails. Every row covers a text in a different place, so this holds the writer to the finder wherever the text stands, with no need for a separate table. A short comment says as much.

While I am in the file, I move tests/paper_testing.h into sorted order among the includes. I also reflow the two long QVERIFY2 calls in the message-uniqueness test to fit the line width. Those calls behave as before: they still reject a message seen twice and still want 'F' in messages not about the folder alone. The test should show that the writer's bool tracks found exactly, in both directions.